Today the server call behind the stock search can only be swapped through one process-wide setting, held under a lock. The benchmark, which feeds answers far larger than the server's result limit through the same search path, uses it to change what every search in the process gets. A replacement should belong to the window being wired up, chosen when its catalogue is connected, and not be global state that leaks across windows or tests. A normal window should still search with StokAraGetir, and the benchmark should still be able to switch between the echo answer and the real one.

Right now the header declares StokAramaCagrisiAyarla, which swaps a global StokAramaCagrisi kept behind a mutex and returns the old one. StokListesiAl copies that global under the lock on every call and falls back to stokAraGetir when it is empty. So one window's benchmark hook decides what any search anywhere gets. It also needs locking only because the background step reads it off the main thread. This is hidden global configuration for what is really a per-window choice.

I'd rather have KatalogBagla take the call as an optional argument, defaulting to empty, and keep it on the window's TKatalogOlaylari object, which already lives as the form's child named "katalog". aramaYap can then find it with findChild, capture a copy in the yukle lambda, and hand it to StokListesiAl through a new trailing parameter that defaults to empty. The value is const and is copied on the main thread before the worker runs, so the mutex and the global can go. I could keep the global and only add the parameter, but that keeps two ways to do the same thing. Passing the call explicitly also makes StokListesiAl testable on its own. The type alias has to move above KatalogBagla in the header, along with its forward declaration of TServerMethods1Client.

Inside StokListesiAl the empty case still has to mean StokAraGetir. The resolution has to stay once the global lookup is gone, for example by using stokAraGetir when cagri is empty. If findChild finds no catalogue object, say because the form was never wired, then cagri stays empty and the real call is used.

The benchmark can no longer toggle the call globally. It will pass its own searchCall to KatalogBagla, and that function reads an atomic flag set by useEcho, because the flag is read on the worker thread. Any other caller of StokAramaCagrisiAyarla will need updating. A test should check that a window wired with a custom call gets that call's rows, and that a window wired without one gets StokAraGetir's answer.